Starting with `--record` pointed at a path that cannot take a recording is not caught when the program starts. That covers a missing or unwritable folder, a folder, or a device or pipe such as /dev/full. The fights are then played and lost. Such a path should be refused at start-up with status 2 and a message saying why.

Today the replay code has `replayPath`, which builds the file name for the n-th fight. Nothing checks whether that path can actually be written before play begins, so a bad `--record` target probably only shows up when the recording is saved, after the fight is already over. I want one function, `recordingProblem`, that looks at the path before the first fight. It returns a human-readable reason, or nothing if the path is fine. If the path exists, I use `std::filesystem::status` to reject folders and anything that is not a regular file (devices, pipes, sockets), then `access(W_OK)` for writability. If it does not exist, I check that the parent exists, is a directory and is writable. When the path has no parent part I use "." as the parent.

I return a reason and do not throw or print. That lets the option parser compose the "--record cannot write" message and exit with status 2; that wiring still needs doing in the options code. The header needs `<optional>`. A test should cover a missing folder, a folder path, /dev/full, and accept a new file in the temp folder.